When another tool writes a word such as 'tredici' into a number column of one of the catalogues (containers, pallets, separators, vehicles), opening the data module should not break. The user should get a clear Italian message naming the table, the record's Codice, the field and the stored text. That message should come once for each cursor on the table, not again on every redraw. The other records must stay listed. The bad field should display as stored, but reading it as a number must fail with the same message, so that no wrong value gets computed.

The store layer works as a keyset cursor over SQLite. Fetch reads one record into a buffer, and SQLite keeps a text that is not a number exactly as written even when the column is declared numeric. A text like 'tredici' in "Altezza Utile" therefore sits in the buffer as a string, and only fails later when something reads it as a number, deep in a calculation, with a message that does not say where the value came from. The data module opens every catalogue cursor at start-up, so one stray value from another tool can ruin the whole session.

My plan has four parts. First, check each fetched record for stored fields that cannot be read as their type. Second, name the record by its Codice and raise a BadValueError whose text reads "Valore non valido nella tabella '…', record '…', campo '…': '…'." Third, tell that text through a new OnBadValue callback on Table, once per (rowid, field) while the cursor is open. Fourth, let the record still show: DisplayText gives back the stored text, and AsFloat throws. I considered skipping the bad rows or refusing to open, but either one hides good data from the user, so I am not doing that.

Some edge cases need care. Empty strings count as readable. Booleans accept true or false. Integers and floats go through the normal converters. The data module can keep more than one cursor on the same table, so the test must accept several messages, provided each one is exactly the expected text. Reading the bad field after opening must not call the callback again. The Program wiring probably also needs to route OnBadValue into the application's queued errors, so a grid that is drawing does not stop for a dialog.

The test runs through all four catalogues with Italian regional settings. For each one it corrupts one record with an UPDATE and hooks OnBadValue on every cursor in CursorsInOpeningOrder before OpenCursors. It then checks five things. The row count is still the full count from the fixture. At least one message arrives, and every message matches the expected text. Locate finds the bad Codice. DisplayText returns "tredici". AsFloat throws BadValueError with the same text, and the count of messages stays the same afterwards.